The apt-get simulation benchmark for the 200-package request does all of its own work inline. It builds the apt-get -s command, times it, checks that it exited zero and counts the "Inst" lines. Other benchmarks that want to time an apt-get simulated install against the same universe would have to copy all of that. The timing and reporting should live in one reusable place so every such benchmark measures and reports apt-get the same way.

Today BM_AptGetSimulateInstall200 starts from the words "apt-get -s -q install" and appends u.aptOptions and a "name=version" target for each requested package. It turns these into a shell command, appending stderr redirection and an "exit=$?" echo. It runs that command in the timed loop and skips with the last 2000 characters of output if "exit=0" is missing. It then reports the number of "\nInst " occurrences as the "result" counter. Only the target list is really specific to this benchmark. The options, the command shape, the failure check and the install count are generic.

I'll move that generic part into a helper, timeAptSimulateInstall(state, options, targets), in a new bench/apt_simulate.h. The benchmark then only builds its targets and calls it. I'd rather share a header than keep a local function in this file, because other benchmark files are probably going to want it. The helper must keep the behaviour exact: the same flags, the same exit check, the same tail of output in the error and the same "result" counter. That way recorded results stay comparable. The shell_command and shellOutput utilities it relies on have to be reachable from the new header, which still needs a look. A quick run should confirm that the counter still equals the count of Inst lines, and that a failing apt-get still skips with an error.